The sound demo has no help or usage handling. It takes no arguments and ignores anything passed to it, so `--help` does nothing useful and stray arguments go unnoticed. The other demo and packing tools are getting shared help and usage behaviour. The sound demo should match them: it should print a description when asked for help and reject unexpected arguments with a usage error.

Today `main()` takes no parameters and goes straight into building the tone files with `MakeToneOgg` and playing the pieces. A `--help` or a typo'd argument is silently ignored, and the tool cannot describe itself, including the `SDL_AUDIODRIVER=disk` / `SDL_DISKAUDIOFILE` trick. The sibling tools are moving to a shared `TToolHelp` description plus `RunTool` and `UsageError` from the tool support code. Copying the old hand-rolled strcmp-on-`--help` pattern here would only add another copy of what the others are dropping, so I'll use the shared pieces instead.

I'll move the body into a `PlaySounds(int argc, char**)` inside the anonymous namespace and have `main` hand it to `RunTool`. The usage string is empty because the tool takes no operands, and the options text is empty too. `argc != 1` returns `UsageError(kHelp)`; I expect that is exit code 2, as the others used, but it needs a check. A test should pin down that `--help` prints the description and exits 0, that any extra argument gives the usage error, and that a plain run still plays both sounds.